Tests override platform behaviour through a scatter of separate setters: one for the clock and sleep, one for the inactive wait's suspend and resume hooks, one for the planet frame observer, one for the pause screen runner. Each needs its own reset, which makes them easy to forget. The inactive wait also has private suspend and resume hooks that duplicate what the display session already does when it closes and reopens the game window. I want one shared place for these test overrides that can be reset as a whole. The inactive wait should suspend the display through the session, and that behaviour should be tested alongside the session.

Today the pump tests drive the inactive wait through two setters. SetPlatformClock installs FakeRead and a scripted sleep. SetInactiveDisplayHooks installs CountSuspend and CountResume, which count calls and flip GameWindowInactive themselves. The tests then assert one suspend and one resume per wait. A separate test, TheDefaultWaitClosesAndReopensTheWindowWithItsTextures, opens a real window, makes a texture, calls WaitWhileInactive directly and checks that the window exists again, that the texture is registered once and that it was uploaded once. The planet game tests use still more setters for the frame observer and the pause screen runner. Every fixture has to remember to null out each one in TearDown.

The trouble is that the suspend and resume hooks are a second route for the same job the display session does: closing the window and reopening it with its textures. Keeping both means the wait's suspension is tested against hooks rather than the session, and the session's own close and reopen logic is duplicated. So I am dropping the hooks and routing the wait through the session. I am also gathering the test overrides into one struct, g_pfSeams, with fields readClock, sleep, planetFrame, planetFrameContext and runPauseScreen, declared in platform/pf_seams.h. Tests assign fields directly, and ResetPfSeams clears the lot. I prefer this to adding yet another setter pair. One struct reads as a single inventory of what tests can override, and one reset call cannot miss a field that gets added later.

In this file, the pump tests now only script readClock and sleep. Since nothing counts suspends any more, the assertions narrow to what the pump itself owns. TheInactiveWaitEndsWithCodeOne still expects code 1, three sleeps and GameWindowInactive false. The quit-during-wait test still expects "1 0 ". After rerunning with a null callback, it checks the sleep count, now expected to be 2, instead of a resume count. That the flag ends false without a hook to clear it pins down that the wait resets GameWindowInactive itself; the earlier resume lambda never touched the flag either. The window-and-textures test leaves this file: that check belongs with the new display session tests, which cover a menu closing and reopening the window with every texture uploaded once, plus suspensions alone, nested and during a menu.

One edge case needs a look. With the hooks gone, the real suspension path now runs inside these pump tests. In the Pump fixture, that path may run with no game window open, and I need to confirm the session tolerates a suspend and resume then. In the RealInput focus test, the window is real, so losing focus may now actually close and reopen it. RefocusWhileWaiting still has to bring focus back, and the test still expects code 1, at least 5 sleeps and the flag cleared. I should verify that this stays true once the window goes through the session.

Elsewhere, every caller of the old setters has to move to field assignment: the planet game fixture, the quality test fixture and whatever else used SetPlatformClock, SetPlanetFrameObserver or SetPauseScreenRunner. The production readers of the clock, sleep, frame observer and pause runner probably need to read the struct instead, which I still need to check. The file header comment should note that the wait's suspension is now tested with the session.

For tests, I want to pin down the exact sleep counts and delivered codes from the scripted clock, with GameWindowInactive false after every wait. In the session tests, the window should reopen with each texture registered and uploaded exactly once, and a quit during the wait should still be delivered after it.